PSD layer and mask channels can be decoded into the wrong layout. A bitmap held by a TBitmap reports qk8g instead of qk8p once its palette is the gray ramp. The PSD channel sink picks its channel count and row layout from that reported format. Channel decoding should instead follow the format the bitmap was actually allocated in, as the BMP and TIFF readers are getting fixed to do.

Right now TPsdChannelSink asks bitmap_.GetPixelFormat() in four places. The constructor uses it to set colourChannels_. PlaceRow uses it to decide whether to apply the qk8p transparent index. PlaceColour uses it to choose the per-format row writer and the 16-bit stride. When a paletted bitmap whose palette happens to be a gray ramp reports qk8g, the sink treats index rows as gray, and the transparency step is skipped. I'll have the constructor take a TQkPixelFormat, store it in format_, and use it everywhere. That means the header needs QkBaseBitmap.h.

The caller in the layer reader has to pass the right value. DecodeInto gets a format parameter: qk8g for the mask and DocumentFormat() for layers. It hands that through AllocatedFormat so the sink sees the format the rows really hold. This matches what TIFF's decode target now carries. A test should build a qk8p layer with a gray-ramp palette and a transparent index. It should check that the index bytes are written as-is and that alpha still comes from the transparent index.